When no property method is given on the command line, the ternary map's method label comes out blank. The engine has really used the problem file's default method, so the label is misleading. The map should name the method actually used: the one requested, else the file's `default_method`, else a generic "default".

The map command copies `opts->method` into `map.method`. That field is empty whenever the user lets the problem file choose. By the time we render, the engine has already used the file's default, so the map labels itself with nothing. The fix is to resolve the name the same way the engine does. Use the requested method if there is one. Otherwise read `default_method` from the TOML problem file with toml++. Failing that, fall back to the word "default". I could ask the engine for the name instead, but nothing in this file gives me such an accessor. Re-reading the file is cheap, and `DefaultToBuiltInExample` has already set `p.file`.

The engine has already accepted the file, so a parse error here should not stop the map. I catch `toml::parse_error` and fall back rather than fail over a label. A missing or non-string key also falls through to "default". The build needs toml++ on this target's include path, and that still needs a check. A test should cover three cases. An explicit method wins. An empty method picks up the file's `default_method`. A file without that key yields "default".